The transport panel on the main screen talks to storage directly. It builds SQL text for the territory header, for zeroing and for deleting all of one NV type's fuel rows, and it edits, deletes, converts and moves rows on the data set by hand. When one of those row changes fails partway, the grid keeps showing a state that was never saved. I want the panel to hand reads and writes to the shared operations layer that the site and summary panels are moving to. After any failed row change, the grid should show what is really stored.

Today the panel does its own data access. ReadHeader turns CachedOKATOId into a string and runs two scalar selects against [object] for oktmo and oktmo_region. ReadRows closes, re-targets and reopens the data set. ZeroAll and RemoveAll glue NvCondition's " where [id_type] = " onto raw update and delete statements and pass them to TcStorage::Exec. The row edits are spread across the panel. AddSubstance and EditSubstance call the model, RemoveSubstance calls Delete, and ConvertLitres does Edit, SetValue on kFuelFact, then Post. MoveRow wraps RecordMover in a hand-written try/catch that only exists to balance beginFreeze and endFreeze.

The real defect is what happens on failure. If an add, change, delete, conversion or move throws after storage has rolled back, nothing refreshes the data set. The grid goes on showing a row that is not stored, or leaves out one that still is. MoveRow's catch unfreezes the grid, but it also leaves the stale view in place. The site panel has the same problem and is getting the same treatment, so I want both panels to behave the same way.

I'll add one private ChangeRows helper that takes a std::function, runs it, and on any exception reloads the rows through ReadRows and rethrows. I prefer this to a try/catch at each call site, which is the pattern MoveRow suggests, because five operations would each need the same recovery and it would drift. ReadRows already calls UpdateRemoveButton, so unlike the site panel's version the helper doesn't need to call it again. Rethrowing keeps the caller's error reporting as it is; the helper only repairs the view. I keep ZeroAll and RemoveAll outside ChangeRows. They act on storage as a whole, and Update(m_nvId) runs right after them anyway.

One ordering detail matters in MoveRow. The grid freeze becomes a scoped DataGridFreeze object inside the lambda. When the move throws, unwinding destroys it before ChangeRows' catch runs, so the grid is unfrozen by the time ReadRows reloads it. In RemoveSubstance, a failure now skips Update(m_nvId), but the reload has already restored the rows. BeforePost keeps its current rule: only an empty fuel_fact becomes 0, and negative values are left for the user to fix. So here I use the shared empty-to-zero helper and not the negative-clearing one the site panel also calls.

Other things need to change with this. The header has to drop NvCondition and declare ChangeRows, including <functional> if nothing brings it in already. The includes move from TcDbHelper, TcQuery and TcStorage to the row, transport and typed-amount modules and DataGridFreeze. The transport ops and reads need to scope their statements to the NV id and object id exactly as the SQL here did. The model's EditSubstance maps to a ChangeSubstance operation, which still needs a check that it behaves the same.

Tests should pin several things down. An operation that throws inside ChangeRows must leave the data set reloaded from storage, and the exception must still reach the caller. A failed move must leave the grid unfrozen. Zeroing and removing all must touch only rows of the current id_type, and zeroing must set both fuel_fact and total to 0. An empty fuel_fact must post as 0, while a negative one posts unchanged. The header must show oktmo and the region for the cached object.